The link check rejects files that are valid. Every typed link is treated as one the views follow when looking for cycles, so a block that points back up to a holder (a child's link to its parent) is refused as a cycle. Only links that can actually recur down the tree, like a node's children, should be checked for cycles.

Right now `schema::LinkTargets` gives each typed link only an id and a class name. The reader interns that class and pushes every checked target into `Followed`, and `CheckNoCycles` then refuses any loop. A back-link such as `ref<Holder> Up` on a `Leaf` forms a loop with the holder's `ref<Base> Kids`, even though walking the tree never goes up that link. I don't want to hard-code field names. Instead I'll decide per link: a link may recur when its class is the declaring block's own class or one of its ancestors.

A struct has no block of its own, so its link counts as declared by the block that holds it. That makes `Slot<Holder> First` inside `Holder` recur. The reader then needs a `recurs` field in `TypedLink`, and it pushes only recurring targets into `followed`. The class is still checked for every link except those to the root class. While I'm there, a link to the root class can point at any block, so I'll skip it entirely. The test should pin both of `Holder`'s targets as recurring. For `Leaf`, the inherited `Kids` should recur and `Up` should not.